The setting named `decimalsVisible` is misleading. It does not count decimal places. It holds how many whole-number digit columns the amount box shows, and it is stored in the registry as "DecimalsVis". Rename it in code so readers stop confusing it with `showDecimals`. The stored value name and behaviour stay as they are.

In this form, `connectControls` copies `value.columns` from the amount box into `settings.decimalsVisible`. `setAmountBoxValue` passes that field back as the box's column count. Other code does the same: the amount panel clamps it to the 3–6 columns the box shows, and the settings reader and writer map it to "DecimalsVis". Nowhere does it count decimals; `showDecimals` handles those. The name invites the wrong reading, especially right next to `showDecimals`.

I'll rename the member in `Settings` to `wholeDigitColumns` and add a comment that ties it to "DecimalsVis". I won't rename the registry value, because existing stored settings must keep loading. I'll update every use in step: this form, the amount panel, the settings read/write code and the tests. The compiler will catch any use I miss. The tests should keep pinning down that "DecimalsVis" round-trips into the field, and that out-of-range counts still open clamped to 3–6.